In the dropdown, long labels now wrap onto several lines, both in the closed field and in the open list. But the field or row grows only enough to fit the lines themselves. The wrapped text ends up pressed against the top and bottom edges, and with three or more lines it can look cut off. Wrapped labels should get 8 px of room above and below their lines, in the closed field and in each list row. The closed field should grow and shrink as the choice changes, and one‑line labels should keep the usual 48 px height.

Today the closed dropdown field and each open‑list row are sized from the wrapped label's line count. The test only asks that the height be at least the number of lines times `metrics.lineSpacing()`, so a height that fits the lines exactly passes. Its ink check only counts inked rows: it confirms more than one line is drawn, not where the ink sits. A wrapped label drawn flush to the edges, or clipped at the bottom, would still pass. That is probably the layout the widget produces now. The sizing for wrapped labels needs 8 px added above and below the lines. Single‑line labels keep 48, which the open list already treats as a minimum.

The widget change itself is in the sizing and painting of the field and the rows. It probably adds twice the padding to the wrapped height and offsets the text by the padding, and that code still needs a look. My concern here is making the test pin that behaviour down. I name the padding once as 8 and use it throughout, so the expectation reads as the rule rather than a magic number.

I write one shared check for both places, so the closed field and each list row are judged alike. It scans the label column row by row for ink and records the first and last inked row relative to the area. Both must sit at least half the padding away from the top and bottom edges. The span must be at least (lines − 1) × lineSpacing, so every line is really drawn. For multi‑line labels the existing "more than metrics.height() + 4 inked rows" check stays. I use half the padding rather than the full 8 because glyphs do not fill their line box. Ascent and descent leave blank pixels, so ink rarely lands exactly at the padding, and a half‑padding margin still fails when text touches an edge.

Two lines of one label do not exercise the problem enough, so I add a sixth, much longer purpose that must wrap to at least three lines. The readable list gains it unchanged. The closed field is then checked over a sequence of selections: the domestic purpose (at least two lines), the new one (at least three), then the international purpose with its tab (one line). That sequence shows the field growing and then shrinking back to exactly 48, and it replaces the old trailing check that selected index 3. Each case keeps the shown‑lines‑join‑to‑label and per‑line width checks, and that the field stays above the widget below it. Each also saves a screenshot named by line count, instead of the single closed screenshot.

In the open list, the padded height is required only for rows with more than one line. Single‑line rows keep the at‑least‑48 rule, because one‑line labels keep the usual 48 px height. The menu height is now expected to end at the sixth row's bottom plus 8. The list also asserts the new item wraps to at least three lines.

Before opening the menu I select index 2 again, so the list opens with the same selection as the original scenario. The later tap in the lower half of the domestic row should then still report exactly {2}. This assumes programmatic `setSelectedIndex` calls do not feed the change callback, which the existing expectation already appears to rely on. The check that the tab character survives in the stored item stays as it is.